When the program runs from the build tree, or anywhere its icon is not installed in the icon theme, desktop notifications show no icon or a generic one. Notifications should carry the program's own icon in that case too, as the tray already does, without slowing startup.

Today notify_arguments always names settings::application_id as the notification icon. That works only when an icon by that name is installed in the theme. The tray already handles the uninstalled case by writing its own copy into a runtime folder, so notifications should reuse that logic. I plan to move the folder lookup out of tray.cpp into own_icons, as own_icon_folder, next to a notification_icon() that returns either the installed name or a file:// address of our own copy. Notifications keeps an icon_ member that defaults to the application id, gets a use_icon setter, and copies icon_ into each Outgoing so the D-Bus arguments use it. The desktop-entry hint stays the application id.

I choose the icon lazily, at the first notify or notify_for_page, and not at startup, because the icon theme lookup costs the UI thread. A function-local static flag makes sure it runs only once. If no notification is ever sent, the lookup never happens. A test should pin two things. First, that without use_icon the icon argument is still the application id. Second, that after use_icon the given string reaches the Notify call.